The tool can talk to a touch frame in many ways, but it has no way to switch touch input on or off. Users need to turn touch off during tests or when the frame should not respond, then turn it back on, through the same command layer as the other frame commands.

The command file already follows one pattern. A builder such as BuildOnOffToggle or BuildRestartFrame puts a request together with BuildRequest, naming the target, group and command byte, and sets any payload byte. A thin wrapper then hands it to SendOnly. Touch enable is the touch group's command 0x08 to the app target, with byte 5 as the flag. So I add a builder and a SendOnly wrapper, the same as RestartFrame, and declare both in the header. I use no reply reader, since nothing here has to be read back.

For the flag I turn any nonzero value into 1 and zero into 0, so a caller who passes something like 2 still sends a valid byte. The byte-exact request tests should cover both states: FD A4 08 with byte 5 set to 1 for on, and 0 for off.